An invincible character with a tint set, for example the hero with tint 2 and switch 287 on, is drawn with no tint. The palette colour should modulate the picture under Direct3D, whether the character is drawn plain or giant. The tint must not carry over into later draws, and DirectDraw output should stay unchanged.

Today DrawCharaPicture and DeathDisplayStep get their source from MakePictureSource and then call RunCharaEffect(c, target, source, paused, true). MakePictureSource passes nullptr to PoseBase, so any tint index the pose reports is dropped. The draw call has no way to carry a modulate state either, so a tinted invincible character looks the same as a plain one. In the picture-source code I am making PoseBase hand back a tint. I turn that into a diffuse colour from DDPalette with D3DTOP_MODULATE and store it on the source. The scaled copy gets stretched with that state, and its work row moves to one that is a render target under Direct3D.

Here I only need to switch all three call sites over to RunCharaEffectWithState. That way the plain, effect and death-display paths all apply the source's state and then drop it. I am not adding another bool to RunCharaEffect, because the state belongs to the source. The new test should check three things. On Direct3D a tinted pixel keeps only the red channel. On DirectDraw the pixel is unchanged. After a later untinted draw, the pixel matches the plain one again, for giant 1 and 2. The golden hashes need refreshing.